After a batch run, the message a user sees counts only the files that failed. It lumps what each file said into one list and never says which files were changed and which were left alone, or why. A file the edit could not touch, or one a cancelled run never reached, goes uncounted. The same is true when a row cannot be edited. Users want a closing count of changed and unchanged files, plus a short reason for each file left alone. That way a batch result, in the window or from the command line, can be read and trusted.

Today this header carries kBatchFailed, a single "%d files could not be changed" line. The batch dialog appends it after up to kToldFiles "name: message" lines collected in told_, counting failed_ only for Outcome::Failed. A file skipped because it had no such date or row never shows up in a count. The message helpers take one detail, so a summary with two numbers (changed, not changed) cannot be built through messageText. I'll drop kBatchFailed in favour of a BatchSummary message with two %d slots. I'll add an overload of messageText that takes an initializer_list of details and fills the slots in order. That avoids chaining withDetail, whose single-slot replacement would be ambiguous with two %d markers.

Reasons for skipping files and for non-editable rows need their own captions, kCaptionSkipped and kCaptionReason. That lets a line show where it came from, and the CLI can print the caption as a prefix. I need to check whether any other caller still uses kBatchFailed. A test should pin that the slots fill left to right, and should cover what happens when there are fewer details than slots, or more.